Each connection's request handlers get what they need in scattered ways. The dispatcher is handed the main form, a logger and the certificate store. Three watcher pointers are set on it after it is built. Font lists, scanner names, session certificates and the serial device folder come from process-wide setters that tests must reset by hand. I want everything a connection's handlers rely on gathered in one place, filled once by the agent and given at creation. The dispatcher should no longer know the main form, and tests should set each dispatcher's dependencies without touching global state.

Today `AcceptConnection` calls `TSubscriberManager::Create(this, logger, connection, CAStorage)` and then assigns `PrintJobsWatcher`, `PrintersWatcher` and `ScannersWatcher` on the result. So every manager is half-built for a moment and holds a `TMainForm*` that handlers can reach through `GetOwner`. Fonts, scanner names, session certificates and the serial folder come through module-level setters. The test fixtures clear these in `TearDown`, which shows they are shared across the whole process. The function that posts work to the main thread lives only as a lambda inside `StartServer`.

I want one shared services object that the form fills once and every manager keeps a pointer to. The manager's constructor and `Create` then take just that pointer and the connection. `Logger()` and `CertStorage()` read from it, and the watcher fields and owner pointer go away. I could keep the setters and add more of them. But that keeps the global coupling and the reset-in-teardown habit, and it still leaves the form's pointer in the manager. I'll lift the posting lambda into a free `PostToMainThread` so the listening thread and the services share one definition.

Filling happens in a new `FillServices` called at the end of the `FormCreate` try block, after `StartServer`, `StartWatchers` and `HookDefaultPrinterWatcher`. `CAStorage` and the watchers must exist by then. Server events are queued to the main thread and `FormCreate` runs there, so an accept probably cannot run before filling finishes. Scanner names get a provider only when `ScannersWatcher` survived startup, because `StartWatchers` resets it on failure. Otherwise the provider stays empty. The printer comes from `GlobalPrinter()`, and session certificates from `CreateSessionCertificate`.

The "read fonts once" rule moves from the handler to the form. The handler now just returns whatever list it is given, in the order given, and an empty list when there is no provider. The form's provider captures a cache pointer that starts empty and fills it from `QFontDatabase::families()` on the first call, so startup does not pay for the font database. The cache has no lock. I need to check that the fonts handler calls this only on the main thread. A copy of the services object made before the first call would also build its own cache. The header promises that an empty services pointer means empty services, so `Create` has to substitute a blank object and never dereference null. The form header also needs a `Services` member created up front.

Beyond the form, the manager header and source, the handlers that used `GetOwner` or the global providers, and the fixtures all change. Tests should pin these behaviours:
- The font list comes back in the order given, and empty without a provider.
- Handlers receive the watcher pointers stored in the services, and nothing for kinds that do not use them.
- The serial port listing reads the folder set in the services.
- A manager created with a copied services object holding a different store uses that store while others keep theirs.